When the game runs with the mailbox docked beside the map, the mail list should reach down to the preview pane. If no pane is shown, it should reach the mailbox's foot. The pane itself must not spill below the mailbox. This layout should be checked so gaps or overlaps there get caught.

The MailboxPlay test for the docked mailbox checks two things today. The first row's subject is drawn, which it measures by counting ink pixels in the row box. The bare slot column shows no slot green. It also ignores how the list's extent relates to the preview pane. So if the list stops short of the pane, runs under it, or the pane hangs past the mailbox bottom, nothing fails. I'll pin the geometry directly with ControlAbsoluteRect. Counting pixels for this would be fragile.

The pane is s.email1.par2. It may be null or hidden. When it is shown, the list's bottom must equal the pane's top, and the pane's bottom must be at or above box.bottom. Without a visible pane, the list must end at box.bottom - 6, which leaves the margin at the foot. Putting both branches in one expectation covers either state. It doesn't assume which state the game starts in.